The two tests for a failed open from the file list each check only half of what matters. The nothing-selected test does not confirm that the previews, path box, folder and selection are left alone. The launch-failure test does not confirm that no editor ran. Both are the same scenario with a different cause and message, so they should be one table-driven test that applies every check to both cases. Separately, the helper that double-clicks a file name is private to this test file, while another test repeats its body inline. It should be shared.

Right now two separate tests cover a failed open. `withNothingSelectedTheBoxShowsAndNothingStarts` asserts that `ListIndex()` is -1, calls `FileList_DblClick()` directly, and checks two things: the box text with "无效的过程调用或参数", and that no `.done` file appears for the next editor record. `aLaunchThatFailsShowsTheBoxAndChangesNothing` does something else. It points `PATH` at an empty folder, selects entry 1 and double-clicks that row through the `Notes::doubleClickName` helper. It then checks the "文件未找到" box, that the previews, `txtPath` and `DirList.Path()` are unchanged, and that the selection is still 1. Neither test makes the other's checks, even though the promise is the same in both: a failed open shows the exclamation-mark box and changes nothing.

I'm folding them into one data-driven test, `aFailedOpenShowsTheBoxAndChangesNothing`. Its columns are the entry index, whether the editor is on `PATH`, and the expected box text. Every row then gets the full set of checks: the box list, unchanged previews, path and folder, unchanged `ListIndex`, and no `.done` record. I take the record name before the double-click so the last check is meaningful in both rows.

For the trigger I call `FileList_DblClick()` directly rather than simulate a mouse double-click. A real click on a row would select it, so there is no honest way to double-click "entry -1". The handler call works for both rows. The nothing-selected row now sets the index to -1 explicitly through `SetListIndex`, instead of relying on the default. I should confirm that setting -1 really leaves the list with no selection rather than being ignored. The `PATH` override happens only in the row without an editor. I'll probably need to check that the desk fixture restores the environment between rows, so the first row still finds the editor.

With the simulated double-click gone from this file, `Notes::doubleClickName` has no caller here. The other test that inlines the same `listViewOf`/`rowCentre`/`doubleClick` sequence for its Unicode names can use the helper instead. So I'm moving `doubleClickName` onto the shared desk class, reading `m_form->FileList`, and replacing the inline lambda body in that test with `desk.doubleClickName(row)`. That keeps the real mouse path covered where selection by click is the thing under test, while the failure test exercises the handler itself.